In the price list grid, the rate column headers are set in bold, and the widest of them ("Trados 75% - 99%") does not fit its column. The rates are hard to read without resizing columns by hand. The grid should open with every rate header fully readable and still use about the same total width.

In priceListColumns, every rate column built from rateColumns() gets the same width of 118. "Trados 75% - 99%" is the longest title, and in the bold header it needs more room than that, so I raise all rate columns to 128. Widening only that one column would leave the rate columns uneven. Because there are several rate columns, the extra width adds up. To offset it, I take 10 from each lookup column: Lingua Source and Lingua Target go from 130 to 120, and Elemento goes from 110 to 100. Their looked-up values should still fit, but I need to check that with the longest language and element names.

These widths only count if the view applies the ColumnSpec width. So listView, or whatever builds this grid, must call setColumnWidth for every spec whose width is above 0. A check should pin down that the columns open at their spec widths and that the longest rate header is not cut off.